Several C++ test files have drifted from the project's formatter style. Examples are misaligned trailing comments, long expectation strings wrapped by hand, and one-line if/else bodies. Bring them back in line so that running the formatter leaves no diff and reviews show only real changes.

In this test, the case table for ShorthandTakesAValueAfterAnEqualsSign has trailing comments that are not aligned with each other. The "before its subcommand" comment starts further left than the comment on the "--" case, because both sit two spaces after entries of different lengths. The final EXPECT_EQ on r.err.Text() also puts its long expected message right after the actual value, with the continuation indented under it. The formatter wants the actual value alone on the first line and the concatenated literal on its own indented lines below. Neither change alters any string content or test logic.

I will only reflow whitespace and line breaks and leave every literal byte-identical, so the expected message "invalid argument \"maybe\" ... invalid syntax" stays exactly as it is. The same treatment probably applies across the other test files: split single-line if/else bodies, realign comments, and break long initializers. No new test is needed. Afterwards the suite should still pass unchanged and the formatter should report nothing.